When a layer's colour dialog is open and a design open finishes reading, the swap can replace the layer rows while the dialog is still up. The dialog should go away with its row, leave nothing blocked waiting on it, and let the swap go ahead.

Right now LayerColorPicker::choose calls QColorDialog::getColor. That runs its own nested event loop and blocks until the user closes the dialog. If the layer list is rebuilt while the dialog is up, the picker can be destroyed under that loop. The dialog is parented to the picker, so it goes too, yet the stack frame in choose is still waiting to return into a dead object. A pending design swap that waits for modal dialogs also has nothing clean to wait on. The fix is to build a QColorDialog parented to the picker, set the title, ShowAlphaChannel and WA_DeleteOnClose, and call open() rather than exec. The result then arrives through colorSelected, connected with `this` as the context, so the connection dies with the picker. I keep the isValid check before emitting colorChosen.

ColorButton::chooseColor has the same blocking getColor pattern and needs the same treatment, connecting colorSelected to commitColor. A test should open a picker's dialog across a read and confirm the swap holds while the dialog is up. It should then delete the picker and confirm the dialog is gone and the swap completes.